rasctl gives misleading answers in two situations. First, `drop`, `hangup` and `state` on a name that has no phonebook entry at all say "has no active connection", as if the entry existed but were idle. A typo in the name should be reported as a missing entry. Second, pointing the tool at a platform root that does not exist, for example a mistyped `--root`, makes read-only commands behave as if the phonebook were empty. They should fail, say that the root does not exist, and leave nothing behind. Only commands that write a new store (add, demo, fail, reset) should still create the root.

Today, `RemoveConnection` (behind drop and hangup) and the `state` command call `Update` with a lambda that looks up the connection through `ConnectionFor`. When there is none, the lambda returns false and the caller throws "'name' has no active connection". `RemoveConnection` even uses `handle == 0` as its signal that nothing was found. Neither path asks whether the entry exists, so a name that is not in the phonebook gets the same message as an entry that is only disconnected.

I want the lambda to record why it found nothing. When `s.FindEntry(name)` fails, the error should be the standard one built by `ErrorMessage(ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, name)`, which probably renders as "no entry named '…'". Otherwise it stays the existing "has no active connection" text. Both commands make the same decision, so a small `NoConnection(const State&, name)` helper returns the right exception. The lambda stores it in a `std::optional<std::runtime_error>` and returns false, and the caller rethrows it after `Update` returns. I would rather not throw from inside `Update`, because I am not sure how it handles an exception in the middle of an update. Returning false keeps its contract as it is. The optional also replaces the `handle` sentinel and the `found` flag with one clear signal.

For the missing root, I add a check in `Run` after help is handled and before dispatch. If the command is not one of add, demo, fail or reset, and `std::filesystem::is_directory(zuv::PlatformRoot())` is false, it throws "the platform root '…' does not exist". I keep the list in a `CreatesRoot` predicate with a comment explaining why. That is simpler than teaching every reading command to check the root on its own, and it means none of those commands reach the store code. That code probably creates directories or treats a missing store as empty. The usage text gets a line saying which commands create the root, since users will hit this error.

There are edge cases. A root path that exists but is a regular file also fails `is_directory`, which is the right outcome. An unknown command with a missing root now reports the root error instead of the usage error, which I think is acceptable. The check runs after the help branch, so help still works without a root.

Tests should cover three things. First, drop, hangup and state on an unknown name report the missing entry, while the existing "no active connection" cases for a real but disconnected entry keep passing. Second, every reading command (list, rename, delete, dial, state, drop, hangup, clear-failures) against a nonexistent nested root exits 1 with the exact message and no output, and does not create the directory. Third, reset, fail, demo and add each succeed from a missing root and create it, after which list works.